Every run of the game frame leaves a per-process folder named brumwick-gameframe-<pid> behind in the system temp directory. These folders pile up across runs. The folder only holds links to the data set, the settings and the log, so it should be removed when the program exits.

EnterGameFolder builds a folder path under fs::temp_directory_path() from the process id. It creates the folder with create_directories and then makes it the current directory. Nothing removes the folder afterwards, so one stays behind for every process. Its contents are only links, and the real data set, settings and log live elsewhere, so the folder can be deleted with remove_all at exit. Before that I change the current directory back to the temp directory, so the process is not sitting inside the folder it deletes.

I register the cleanup with std::atexit. A captureless lambda can be passed to atexit, but then it cannot capture `folder`. So I make `folder` a static and assign it on each call. The current_path call and remove_all both take an error_code, so a failure in either is ignored, but the temp_directory_path call in the handler takes none and can still throw. The handler is registered before the current_path check runs. If entering the folder fails, the folder that was created still gets removed at exit, which is the behaviour I want.

One edge case: if EnterGameFolder runs more than once, it registers a handler on each call. All of them remove the same path, so the extra calls are harmless. atexit does not run on abnormal termination or signals, so those cases still leave the folder behind. A test should run the program to a normal exit and check that brumwick-gameframe-<pid> no longer exists in the temp directory. It should also check that the files the links point to are still there.